The recovery tests, and the other code that drives the main window, reach into the form and change its battle directly. They flip public fields for the active, untitled and path state, set the modified flag by hand, and place terrain with no undo step. The form no longer owns that state on its own terms: the open battle's contents, path, untitled status and unsaved state should be read-only from outside and changed only through named, undoable edits. The recovery tests must keep proving the same behaviour through that narrower surface, or they stop building and stop guarding crash recovery.

Right now the recovery fixture opens the ford battle and then calls SetTerrainSlot on form->battle() directly. That edit never passes through the undo history, and it only counts as unsaved because the battle's own modified member gets set as a side effect. The assertions read form->battleActive, form->untitled and form->battlePath as plain data members and check form->battle().modified. Once the main window keeps its open battle behind a document object with accessor methods, every one of those spellings stops compiling. The direct write to the battle would also go around the one path that now records a change.

The need comes from the main form being reworked. It gets one owner for the battle, its file path, whether it was ever saved, and whether it differs from disk. Edits go in as a named step carrying a callback that changes the Battle. That is how the everyday-flow test now replaces its BeginStep/SetTerrainSlot/EndStep sequence, and how the command-line helper places terrain. I follow the same pattern here. Each terrain placement becomes a document Edit named "Place Primary Terrain" whose lambda calls SetTerrainSlot with the same hex, slot and symbol as before. The state checks become the accessor calls: battleActive(), untitled(), battlePath() and document().modified().

The code offers a shortcut. The other test files use a test-access helper to set the path or force the unsaved state, and I could use it here too. I don't want that in the recovery tests. The point of these tests is that a real user edit makes a copy appear, that a later edit reaches the copy at the next Tick, and that saving, Save As, discarding and closing remove it. Going through the document's Edit keeps the trigger realistic. It also means the modified state I assert is the one the document works out for itself, not one I planted.

Some edge cases need to keep holding. Writing the recovery copy must leave the battle in memory alone. The designer's unit order before and after the Tick should still be identical, and document().modified() should stay true after the copy is written. The copy's bytes must still equal BattleBytesOnTestSet of the current battle. A restored battle has to come back as modified, not untitled, with ford() as its path. The window title still carries "[*]" and Save stays enabled. A restored untitled battle has to stay untitled, with an empty path and only Save As enabled. When the restore is declined, put off, or its symbol set is missing, battleActive() has to be false. I keep each of these assertions and only change how the state is read.

The same move has to happen everywhere the form's fields were touched. That covers the everyday-flow and painting tests and the small driver that edits and restores from the command line. The painting test also shows a behaviour shift that comes with this: a right-click removal on a bare hex now leaves the document unmodified, because nothing really changed. The recovery tests don't depend on that. Still, any test that leaned on incidental marking should probably be checked.

For testing, the recovery suite should pin three things. An Edit through the document is what produces a copy. The copy matches the battle exactly while the in-memory battle and its unsaved state stay as they were. And the restored state, seen through the accessors, carries the right modified, untitled and path values for both a saved and a never-saved battle.